The graph view and the scroll box that hosts it each declare the same long list of published events, and the event handler types sit in the view's header. Adding, renaming or retyping an event means editing both classes and the host's forwarding by hand. A slip compiles cleanly but leaves an event that is never raised again to the main window. I want one shared definition of the events both classes publish, so the two sets cannot drift apart. Behaviour must stay the same: every view event reaches the host's handler with the host as sender, and cancel flags still work.

Today TEgoNetGraphDisplay defines the four handler aliases (TNotifyEvent, TCancelEvent, TObjectEvent, TDropEvent). Next to OnBeforePaint it declares about two dozen events: selection, settings, the adding/deleting/disabling/grouping pairs, the edit requests, OnCombine, OnDisplaySettingsRequest and the two organize events. TEgoNetGraphEx repeats every one of them as its own member. Its constructor then calls a two-argument Forward template once per event, pairing FGraph's member with the host's. The list lives in three places kept in step only by eye. Forgetting a Forward call, or pairing the wrong names, still compiles whenever the types happen to match.

I will move the aliases and the shared events into a new header that declares a plain struct, TGraphEvents. The view and the host both inherit it. QWidget and QScrollArea stay the first bases, so Q_OBJECT is unaffected. The names and types are then identical by construction. OnBeforePaint stays on the view, because the host never raises it again. OnHScroll and OnVScroll stay on the host. The notes that go with the events have to move into the new header with them: the flags that start false, the drop flag that starts true, and when the organize events fire. The view's comment shrinks to say it only lists the events beyond the shared ones.

I could keep the pairwise Forward and just drop the duplicated declarations. Instead, Forward becomes variadic over pointers to TGraphEvents members. Each entry is named once, and the same pointer is applied to the view, reached through a TGraphEvents reference, and to the host. The lambda captures the member pointer by value, so nothing refers to a host member by reference. It raises this->*event with the host as sender and passes the remaining arguments through, so a cancel or drop flag still goes back to the view by reference. The list of forwarded members is still written out by hand. A missing entry is now just one short name, but it is still possible, so I will check the list against the struct. Code that used the aliases through the view's header still gets them through the include, though other users probably need a look.

A test should set a handler on the host for each kind of event and trigger it from the view. It should check that the sender is the host, that an object argument arrives unchanged, and that setting the flag in a host handler cancels the view's operation. For OnAddingToGroup, the dropped nodes should join the group only when the handler clears the flag.